The FTP listing parser can pick out a record's day, month, year and time of day, but it cannot yet turn them into the record's file time. That time is a local date-time counted in days since 1899-12-30. Impossible dates such as 31 April or 29 February in a non-leap year must be rejected instead of producing a wrong time. Listings that show a time but no year need the current local year so the date can be filled in. Without this, listings cannot report file modification times.

Right now the listing-dates helpers stop at month names and time-of-day text. TimeOfDayFromText returns a fraction of a day, or -1 for an invalid time, but nothing combines a year, month and day into a day count. The new TFTPList declares FileTime as a local date-time in days since 1899-12-30, and its mask parser collects Day, Month, Year and Hours pieces, so it needs date encoding, month lengths and the present date.

I'll use the days-from-civil arithmetic that shifts the year to start in March. It counts days from the Unix epoch, and I add platform::kUnixEpochDays to move to the 1899-12-30 origin. I prefer this to building a std::tm and calling mktime because mktime is tied to the time zone, normalises bad dates silently, and has range limits. The arithmetic is exact for years 1 through 9999, which is the range I validate. Since the year is at least 1, y can be 0 for January or February of year 1; y / 400 is then 0 and nothing goes negative. DaysInMonth handles the leap rule, including the 100 and 400 exceptions, and returns 0 for months outside 1..12, which makes TryEncodeDate reject them too. LocalNow goes through platform::DateTimeFromUnixTime. I still need to check that this helper really produces local time. CurrentLocalYear uses localtime_r and falls back to 1970 if that call fails.

Tests should cover these cases: 1899-12-30 encodes to 0; 1970-01-01 encodes to kUnixEpochDays; 2000-02-29 is accepted while 1900-02-29 and 2001-02-29 are rejected; month 0, month 13, year 0 and year 10000 all fail; and 9999-12-31 still encodes.